LEFT(x,n), RIGHT(x,n) and SUBSTR(x,s,n) currently report a static width no larger than x's own width, even when n is larger. Other engines size an index key by n alone, so for such expressions our key length differs from theirs and tags in files they made do not match what we compute. The width of these calls should be n whenever n is a constant. The evaluated text should not get longer; shorter results are padded in the key. An n large enough to make the key unreasonable should be refused when compiling, not truncated or accepted.

In MakeCall, a constant count for kLeft and kRight goes through ClampCount with first_width as the limit, so LEFT(NAME,20) on a 10-byte field gets width 10. SUBSTR with three arguments clamps its length to the width left after the start, so it can also never exceed the argument. That is what makes our key lengths disagree with other engines. My fix is to clamp the constant against kMaxTextBytes + 1 instead. That keeps the node width finite, and it means an absurd n stays large enough to fail the size check in Parse rather than being capped to a legal value that would hide the mistake. ClampCount probably still floors negative or fractional counts as before. SUBSTR without a length keeps its old width, first_width minus the start offset.

Parse has a second problem that gets worse once widths can be large. It casts nodes_[root].width to uint32_t into expression.width_ before comparing text_bytes plus width with kMaxTextBytes. A huge width could therefore wrap before the check sees it. I'll compute the width as a uint64_t local: the node width for characters, 8 for numerics and dates, 1 for logicals. I'll run Emit, check the 64-bit sum, and only then fill text_, type_ and width_ with the cast. The error message, "expression builds too much text", stays the same.

The header's description of width() also needs updating. It should name LEFT, RIGHT and SUBSTR as n wide, say that results are never longer than the width, and say that EvaluateKey pads shorter ones. That padding claim needs a look to confirm EvaluateKey really pads to width(). Tests should pin down several cases. LEFT and RIGHT on a short field with a larger n should report n as the width while evaluating to text no longer than the field. SUBSTR(x,s,n) should report n. A very large constant n should fail to compile instead of yielding a wrapped or capped width.